When a desktop notification is clicked, the shell brings the main window forward and runs the page's click script in whatever document the window currently shows. During a sign-in detour that can be a foreign page, which would then learn the notification's id. The click should reach only a document of the configured front end's origin. Elsewhere it should be dropped.

Today `clicked` calls `main->eval(notification_click_script(key))` whenever the key is a token, with no check on what the main window is showing. `eval_in_origin` already guards by origin: it checks the committed URL and the document's own `location` before running. But it always runs in the shell's script world, and the click script has to reach the page's globals, including those of plugins' page scripts. So I extend `eval_in_origin` with a world choice, keeping the shell world as the default so existing callers are unchanged, and pass null instead of `SHELL_SCRIPT_WORLD` for the page world. The header comment also needs to say that `done` may be empty, since the click has no use for it. The `nullptr` then gets wrapped in a heap `std::function`, and `origin_script_cb` probably needs a look to be sure it checks for emptiness before calling.

In `clicked` I take the origin from `configured_frontend_url` and return early when none is configured. The click is simply dropped on a foreign page, because a later front-end document would not know this notification anyway. A test should pin down three cases: the script runs in the page world on the front-end origin, nothing runs on another origin, and nothing runs without a configured front end.